Sending a study back to the triage desk wipes its queue entries, images and study row directly. Unlike an ordinary delete, it writes no audit record and gives the caller no list of the picture files it drops, so those files stay on disk and nobody can later see why the study vanished. A send-back should be deleted and audited like any other study, with the reason noted.

Today Registration::deleteStudy gathers the study's pictures, then deletes the queue, image and study rows inside one transaction. It records AuditAction::DeleteStudy with the operator and the picture count, and returns the pictures so the caller can remove the files. Triage::sendBack repeats the three deletes by hand, so it skips both the audit entry and the picture list. I want sendBack to call deleteStudy, but the audit text must say that the study went back to triage and was not simply deleted. So deleteStudy takes a suffix that is appended after the count. Triage passes "，退回分诊台" and ordinary callers pass an empty string. A whole separate audit action would be heavier than this wording calls for. sendBack gains an optional output pointer for the removed pictures, so callers that clear files can get them and others pass nothing. I also want a small query, held, that reports whether a study has report text (finding or diagnosis, trimmed) and how many images it holds. Callers can then warn before a delete or send-back that would throw work away.

Every other caller of deleteStudy needs the new argument. Tests should pin down three things: a send-back leaves a DeleteStudy audit row carrying the suffix, the returned pictures match the images rows, and held counts images and ignores report fields that are only whitespace.